The TLS server tests and the packet tests each carry their own copy of the same loop. The loop reads a streamed packet of more than 4 GiB to its end and checks it against the test pattern. The two copies have already drifted: only one keeps the comment explaining why just the start of each read is checked. The tests also put EXPECT and ASSERT macros inside unbraced if statements, which is fragile and gets flagged by linters and warnings. The large-stream read check should live in one place, and these conditional assertions should be braced.

Today both StreamingStreamAbove4GiBIsReadWhole in the TLS server tests and its counterpart in the packet tests build the same loop inside their Handler. The loop allocates a 4 MiB buffer and reads with C.ReadStream while C.StreamSize() is above zero, stopping on a non-positive return. It compares the first 4096 bytes of each read, or fewer if the read is short, against MatchesPattern at the running Offset, and adds each read to Offset. A mismatch clears Intact. The handler then stores Offset in Read and replies with an "rxresult" whose value is whether Offset equals Size.

I want one helper next to MatchesPattern and TPatternStream in the shared test header. It will take the TXMLClient and a bool reference, run exactly that loop, and return the byte count. The bool turns false on a mismatch. The explanation for checking only the start of each read goes on the helper, so it is no longer kept in just one test. I use a bool out-parameter rather than passing the std::atomic<bool> Intact directly, because the callers hold atomics and the helper should not care about that. Each caller copies a false result into its atomic. Returning the offset keeps the existing Read assignment and the Offset == Size reply unchanged. The loop body must stay the same: the same buffer size, the same early break on Got <= 0, the same 4096-byte cap. That way the tests still measure what they did.

Separately, several assertions sit in unbraced ifs: the SSL_version check, the log-line check in the TLS version test, the WriteBuffer ASSERT in the garbage test, and the fingerprint check in the client TLS test. These macros expand to if/else constructs, so an unbraced outer if invites dangling-else warnings. Adding braces changes no behaviour.

No new test is needed. The existing 4 GiB tests still cover the helper from two callers, and they should still report a full read with an intact pattern. It is probably worth checking that both callers include the header that now holds the helper, and that it pulls in std::vector and std::min.